Hashing large inputs with our SHA-1 class is slower than it needs to be. Every call that feeds it data does all the hashing before it returns, so a caller that reads a big file piece by piece cannot read the next piece while the last one is being hashed. Disk and CPU take turns instead of working together. When large pieces come in, the hashing should overlap with the caller's own work, while small inputs stay as cheap as they are now. The digest must stay exactly the same, and memory use must stay small however big the input is.

Right now `addData` does all the work in the calling thread. It either hands the bytes to `m_portabel` or runs the fast block routine on `m_zustand` when `m_schnell` is set. A caller that alternates between reading and hashing therefore waits for each piece to be hashed before it can read the next. SHA-1 is sequential, so the hashing itself cannot be split up. What I can overlap is the hashing of one piece with the production of the next.

I'm moving the current body into a private `rechne` and making `addData` a dispatcher. A single background thread is created lazily, the first time a piece of at least 256 KiB arrives. Below that size, starting a thread costs more than it saves, so small inputs go straight to `rechne` as before. I rejected a task or thread per call. The pieces must be hashed strictly in order, and a per-call task would need that ordering enforced anyway and would pay the startup cost every time. One worker reading from a FIFO queue keeps the order for free. The caller's view is not owned, so each piece has to be copied. A queue with no limit could grow without bound if the caller produces faster than the worker hashes. To prevent that, pieces travel in at most three reused buffers, and `stelleAn` blocks until one of them is free. The memcpy happens outside the lock so the worker is not stalled by it.

There are three edge cases. First, once the worker exists, every later piece, small ones included, must go through the queue, or it could be hashed ahead of earlier data. Second, `result()` must call `warte` and block until the queue is empty and nothing is being computed. Only then may it read the state. Third, the destructor sets `ende`. The worker returns only once the queue is empty, so pending pieces are drained before the join and nothing touches freed memory.

The header needs more work than this file. It has to forward-declare the nested struct, add a `std::unique_ptr` member, declare the destructor out of line (the type is incomplete there), and declare `rechne`. The worker keeps a reference to the owning object, so copying or moving a `Sha1` would leave it pointing at the wrong one. I should make sure those operations are deleted or otherwise handled. I also want the pointer member declared after the state, so that the worker is joined before the state it uses is destroyed.

Tests should check that digests match the known one-shot values for several feeding patterns. These include small pieces before a large one, a large piece followed by small ones, and many large pieces, more than three in a row. They should also cover calling `result()` midway and then adding more data, and destroying an object without ever asking for the result. Both the fast path and the portable path need this coverage.